The Kind column names the application and version only for InDesign and Illustrator documents. Every other document falls back to the system's generic kind, even when its metadata says where it came from: a PDF, a Photoshop file, a TIFF, JPEG or PNG image, an IDML export, or an EPS that Illustrator did not write. People sorting print and prepress files need to see at a glance what made each one, for example "PDF from InDesign 2024 (19.0)". When this is turned on, such files should show their creator. Files whose creator cannot be read should keep the system's kind.

Right now `kindText` with a stat handles links and folders first. It then asks `readerFor` whether the name calls for a version reader. That only happens when `inDesignVersions` or `illustratorVersions` is set and the extension is in one of the two lists. Everything else goes to `types.kindText`. `isAsciiOtherThan` is the fast path: a plain ASCII extension that is in none of the enabled lists skips building any QString. So a `.pdf` or `.psd` never gets past that test, and that is why these files only ever show the generic kind.

I'll add a third kind of reader for other creators. It is gated by `options.otherCreators` and has its own list of extensions: pdf, eps, psd, psb, tif, tiff, jpg, jpeg, png and idml. The fast path takes a third flag so these names are no longer dismissed early. Its early return for extensions longer than four characters still holds, because none in the new list is longer than four. The reading itself belongs in a separate `Creators::read`, which returns an optional `Creator` whose `shown` field is the Kind text. `kindText` only routes to it.

EPS is the awkward case, because it is in both the Illustrator list and the new one. Checking creators before Illustrator would lose Illustrator's more exact version. Mapping eps only to Illustrator would leave non-Illustrator EPS files generic. So `readerFor` keeps its order: InDesign, then Illustrator, then Creator. In `kindText`, the Illustrator result is returned at once unless three things are all true: other creators are on, the extension is eps, and the result does not start with "Illustrator ". In that case I try the creator reader. If it finds nothing, I return whatever Illustrator produced, and call `types.kindText` only when that is empty. When Illustrator versions are off and creators are on, eps resolves straight to the Creator reader. I'm replacing the switch with ifs because of this fall-through.

`readerFor` will now hand back the lower-cased extension instead of the original-case one. I need it lower-cased for the `"eps"` comparison and the list lookup. This does mean `InDesign::GetKind` and `Illustrator::GetKind` now receive a lower-case extension. I still need to check whether either one shows or otherwise depends on the extension's case. A failed read, a damaged file, or a non-regular file yields nullopt from `Creators::read`, and the code then falls back to the system's kind. The reader reuses `illustratorTimeLimitSecs` as its deadline. That is probably acceptable for now, but it is worth noting.

Callers may want more than the text, such as a PDF's producer for a tooltip. So `kindText` gains an optional out-pointer, `std::optional<Creators::Creator> *creator`, defaulting to nullptr in the header. I copy `shown` before moving the found value into it, and I fill it only when a creator was actually read. The single-argument `kindText` overload and `kindGuess` probably need a look too. `kindGuess` is meant to say whether `kindText` would open the document, and for these extensions it now will.

Tests should pin down the following. With the option off, a PDF shows the system kind exactly as before. With it on, a PDF, PSD, IDML or non-Illustrator EPS shows its creator text, and the out-parameter holds the same `shown`. An Illustrator-made EPS still shows the Illustrator version when both options are on. An upper-case extension such as `.PDF` goes through the slow path and is still recognised. A file with no readable creator, a damaged file, and a FIFO named `x.pdf` all fall back to the system kind and leave the out-parameter empty. An InDesign file is unaffected by the new option.